Reading the price history, or any analysis page, over all lists can take a long time. Meanwhile the form just blocks: nothing shows that work is going on, and the read cannot be stopped. The history also reopens the partijen page's full query just to get a few columns. Long analysis reads should show progress and accept a cancel that leaves things in a clean state. A cancelled read should end quietly, with no error dialog. The history should read only what it needs.

At present the history chart's row source calls OpenPartijenQuery with no order, and historyRowsOf turns the open partijen dataset into HistoryRow values. So a history over all lists pulls every column of the partijen select into a dataset, with its computed fields, on the UI thread, and nothing can interrupt it. openAnalysisQuery has the same shape: close, set the SQL, open.

I will give the history its own narrow query, historyAnalysisQuery(listId). It shares the partijen FROM/JOIN/WHERE text through a common helper so that the two selects cannot drift apart. readHistoryRows(conn, listId, control) then reads that query with a plain statement and computes stems and stem price itself. It checks the optional WorkControl between rows, so runCancellable can end it with the cancel error. I don't keep reusing the dataset and make that cancellable, because the history has no need for the dataset's fields or views.

For the other long page reads, I add readAnalysisQuery(dataset, query, progress). It reads every row on the cancellable path and tells the views about the rows only once, at the end. On a cancel or any other failure the dataset stays closed, never half-filled. The form gets an application-modal progress box and hands it to HistoryChart. PrintActivePage stops showing an error when a DbError is a cancel. The forward declarations for Progress, Connection and WorkControl go into the header.

The test has to pin down that readHistoryRows computes the same stems and stem price as the table's BloemCount and Bloemprijs for the same partij. It should also check listId and sellDate on each row. The test for one-list reads should switch its history case to the new query, so that it still reads only that list's notes.